In the browser build, turning during play works only from keys or the pad's left stick. Players want to look around with the mouse the way desktop shooters allow. That needs the page to hold the pointer while the maze is being played and to let it go otherwise.

This file wraps the page's JavaScript in small EM_JS shims. Each one has a thin C++ function in mc::web, such as SetStickDeadZone, which sets Module.mazecaster.pads.stickDeadZone. Nothing here can yet ask the page to take or release the pointer lock. The header is gaining kPointerMove and kRightStick event kinds, so the game can read mouse motion. But motion only arrives once the pointer is locked, and the C++ side can't request that. I'll add a js_hold_pointer shim that calls Module.mazecaster.pointer.hold with a boolean, plus a HoldPointer(bool) wrapper. The wrapper passes an int across the boundary and converts it back to a boolean on the JS side, since the other shims carry numbers such as int and double.

The browser grants pointer lock only while it is handling a user gesture. So HoldPointer just states an intent, and the page probably takes the lock at the next key or click. The pointer object in the page script still needs writing and checking. WebWindow::CapturePointer is called every frame and forwards only changes, so HoldPointer itself needs no deduplication. A test should check that repeated identical calls reach the page once, and that releasing really frees the pointer.